UUID text handling is duplicated across the codebase. The schema JSON code, the file-item reader and the dummy document generator each carry their own copy of the strict hyphenated-UUID pattern, or of the upper-case formatting, or of both. Reading and writing should follow one shared rule everywhere, so that stored identifiers, preferences and generated values cannot drift apart in format or in how strictly they are checked.

The schema JSON code declares a `parseUuid` in its header. It accepts exactly the 36-character hyphenated form in either case, checks it against a regex, and hands the text to `QUuid::fromString`. Next to it sits `uuidText`, which writes the braceless upper-case form. Callers such as SchemaLibrary, DocumentSchema and SavedSchema reach them through the `schemajson` namespace. FileItem repeats the same regex and its own `uuidText`, and the dummy generator has its own `newUuidText`. I want a single platform-level header for UUID text, holding `uuidFromText` and `uuidText`. Each module then includes that header instead of keeping a copy. I don't want schemajson to stay the owner, because then workflows code would depend on schema code just to read an id. `requireUuid` stays in SchemaJson and keeps throwing a data-corrupted error, since that error belongs to schema coding.

The edge cases need care. FileItem still rejects the nil UUID after parsing, and the shared parser must not take that rejection over, because schemas don't reject nil. Braced or otherwise non-canonical text has to stay rejected. Tests should pin down both cases, the round-trip to upper case, and the nil rejection in FileItem.